Dragging a selection to another spot in the same document does not move exactly the selected characters. It can take in the character after the selection's end, and undo or redo of the move does not reliably restore the text before or after it. The drag test only checks that the same characters remain in roughly the right order, which hides these faults. A drag within the document should move exactly the marked text as one edit that undoes and redoes exactly.

The drag test now compares sorted characters, checks that the moved text sits after some 'e', and checks that the undo flag is set. That passes even when an extra character rides along or when undo puts back the wrong text. The causes probably lie in the engine. While range marking runs, the caret's moves to the drop point change selectionUnit_. SelectedContent then treats the original selection with the wrong unit and includes the character after its end. EndRangeMarking with keep == 0 also fails to restore the unit. In the transfer undo path, ReplayTransfer resolves the target before it deletes the source. The insertion's snapshot is also taken from the caret's position before the source came out, so a replay lands wrong. I'll save and restore the selection unit around marking and use the saved unit while marking runs. I'll also replay the source deletion first, then go to the recorded target, aiming at its line's middle.

In the drag test I want exact values. For "abcdefgh", dragging "bc" must give "adefbcgh". Undo must give kLine back and redo must give "adefbcgh" again. The drag must also leave IsOwnDrag at zero. The sort-based check goes, and with it the algorithm include. A separate engine test should cover moves forward and backward, within a line and across a line break, plus a cancelled drag.